When the program is started with "-L" and a file name, the name can reach the loader altered. A name containing spaces, or one that starts or ends with a quote character, may not load the intended file. File names should be used exactly as the shell passed them.

Today GestioneCommandLine joins the program's arguments back into one string with CommandLineText, splits it again with TokenizeCommandLine, and then ProcessCommandLine strips a leading and a trailing quote from each name. The shell has already split the line and removed its quoting. So this round trip can probably re-split a name at its spaces, depending on how CommandLineText joins the parts. It also drops a quote that is really part of the name.

I want to keep the pairing logic of ProcessCommandLine: "-L" followed by a name, the unknown-option exit, and the lone last token being ignored. So I give it a removeQuotes parameter that defaults to true, which leaves the tokenized-text path unchanged. I then add ProcessArguments, which takes the raw arguments, truncates them to MaxTokens (the at-most-10 cap), and passes false. GestioneCommandLine calls it directly and stops re-joining and re-tokenizing. Whether TokenizeCommandLine and CommandLineText still have other callers needs a look.

Tests should pin down four things. A name with spaces arrives whole. A name with a leading or trailing quote keeps it. Arguments beyond the cap are ignored. ProcessCommandLine still strips quotes when called with the default.